Text subtitles (SubRip, ASS/SSA) are never shown in the Qt video panel. The widget paints only the picture, so viewers who depend on subtitles see nothing. The panel should draw the current subtitle text over the picture: centred, near the picture's bottom edge, readable on any background, and sized to the picture. It should change with seeks and disappear when the panel is cleared.

Right now TVideoSurfaceWidget implements only ClientSize and Present. The player scales a picture on its play thread and hands it over. The widget stores it under lock_, then paints it either as it is or stretched when the widget was resized since. The player interface now takes a ShowSubtitle(text) call, so the widget has to override it. It keeps the text beside the picture under the same mutex and exposes it through SubtitleText() for tests. Clear() has to forget the text as well as the picture. ShowSubtitle arrives on the play thread, just like Present. The one-pending-repaint logic with updatePending_ and invokeMethod therefore moves into a shared RequestRepaint helper, which saves copying it.

The text must go through paintEvent, over the rectangle the picture actually occupies, not over the whole widget. That way it follows letterboxing and the stretched case. I build a QPainterPath and stroke a dark outline before filling it white, which keeps the text readable on bright frames. The font's pixel size scales with the picture height, with a floor of 10. Lines split on '\n', and the last line sits just above the bottom edge. The painting is clipped to the picture. With no picture, or empty text, nothing gets drawn. Turning ASS event lines into plain text happens in the player, and those tests live there.